Several test suites each set up their own temporary settings file and in-memory secret store, install them as the shared instances, and remember to uninstall them afterwards. The memory sync service test does this by hand in initTestCase and cleanupTestCase, and other suites copy the same boilerplate. The duplication makes it easy to forget a reset and leave a dangling shared pointer for the next test. I want the memory sync service test to get its isolated settings and secrets from one common test helper, with teardown handled in one place.

Today the memory sync service test keeps a QTemporaryDir, a unique_ptr to Settings built on settings.json inside it, and a MemorySecretStore as members. In initTestCase it checks that the directory is valid and installs both through Settings::setSharedForTesting and SecretStore::setSharedForTesting. In cleanupTestCase it sets both back to nullptr. init writes relayHost into m_settings, and cleanup clears m_secrets between tests. The same pattern shows up in the agent stores, agent tools, MCP endpoint, inbound startup and OpenClaw WebSocket tests, each with small differences. That repetition is the real problem. Nothing is broken in this file, but every suite must remember the exact order of install and reset.

I am moving that into a shared support helper, SharedStores. Its constructor creates the temporary settings and in-memory secrets and installs them, and its destructor uninstalls them. Suites that must not replace the secret store ask for that through a Secrets::untouched option. This test does need its secrets replaced, because it saves a token through KeychainManager::shared(), so it uses the default constructor. The helper has to hand out settings() and secrets() references, so init can still set relayHost and cleanup can still clear the secrets between test functions. Holding it in a unique_ptr and resetting it in cleanupTestCase keeps teardown at the point where the old nullptr calls were.

The three store members shrink to m_stores, and the includes for MemorySecretStore, Settings and QTemporaryDir are no longer needed here. Behaviour should stay the same. The relay host lookup and token storage still hit the isolated stores, and the existing test cases, starting with defaults, should pass unchanged. If a suite failed to restore the shared instances, later suites in the same process would fail, so this is worth watching for.